Form and table lookups go through flat text catalogues, "FORM*Т(n) - name" lines in the forms and tables lists, with shapes held in a parallel array. Callers parse strings and match prefixes, and a short key such as "(10" can be confused with "(1000)". I want lookups over structured per-year caches that hold form and table records directly, so that callers no longer parse strings or pass indices around.

Right now TablesCatalogueLine builds the key "<FORM>*Т<table>", scans TablesList for a line that starts with it (ignoring case) and is followed by " - " or nothing, and hands back a line index. GetTableIdent then reads the shape at that index from the parallel TablesArray. IndexOfTableIdent scans that array by ident. GetFormNameById cuts FormsList text at " - ". Every caller depends on the two lists staying aligned, and the presence report keeps its fill counters in column 8 of TablesArray. The loaders now produce structured form and table records under shared().Caches, so the lookups should read those directly.

I am replacing the line-index API with FindCachedTable, which returns a pointer to the record or nullptr. I upper-case the form name and let the table record match form and key exactly, so the old prefix-plus-separator rule is no longer needed. IndexOfTableIdent goes away, and its users, like presence's IndexOfTableIdentInArray, must switch to idents and a counts map keyed by ident. The header forward-declares CachedTable. Tests should check case-insensitive form names, that "(10" does not match "(1000)", that an unknown form id gives -1, and that a missing table gives -1.